When reading a Bancoob/Sicoob CNAB 400 return file for a beneficiary whose CNPJ/CPF is not filled in, the return is checked against the file's registration number anyway. Loading should skip that check when the beneficiary has no document. The check should still apply when both sides carry one.

In LerRetorno400, for each detail line I read the inscription type and number and keep only the digits. For type 1 or 11 I cut the number to its last 11 digits. If the number is all zeros I clear it. Then I pass agency, account and inscription to ValidarDadosRetorno. The problem is the case where the cedente has no CNPJCPF. The file still carries an inscription, so it goes to validation, and the comparison probably fails against an empty beneficiary document. That rejects returns that are legitimate.

I want the same rule for both sides: the inscription is compared only when both the file and the cedente have one. The least intrusive fix is to also clear inscricao when DigitsOnly(cedente.CNPJCPF()) is empty. ValidarDadosRetorno already treats an empty inscription as "nothing to compare", since the all-zero case depends on that. I'd rather not change ValidarDadosRetorno itself, because other layouts probably call it too. I'll check whether the 240 reader in this file needs the same guard. Tests should cover four cases: an empty cedente document with a non-zero file inscription, which should load; both documents present and different, which should still be rejected; an all-zero file inscription; and the 11-digit truncation.